Copying a whole national-annex record means copying its EN 1991 block field by field at the call site: kind, data, tab99 and a deep copy of each owned table. Any code that needs a full block copy has to repeat this. The EN 1991 block should be able to copy itself completely, so the copy stays correct as the block changes.

Copy_Record copies most parts of the record by plain assignment. For ec1 it copies the kind, memcpys data and tab99, then allocates a new NAD_EC1_Table for every table the source defines and resets the others to null. This open-coded copy knows the block's layout. The existing NAD_Copy_EC1 does not do the same job, since by its comment it copies only tables the target already defines with the same size. So I am adding a separate NAD_Duplicate_EC1 next to it instead of changing what NAD_Copy_EC1 means. The new function uses std::copy over the arrays instead of memcpy.

It returns early on null pointers and on target == source, which handles self-copy. Tables the target owns but the source lacks are freed when their unique_ptr is reset. A test should copy a record where some tables are present and some absent, into a target with different tables. It should check that the copies are separate and equal in content and that the extra tables are gone.